Quillo currently ignores its command line. Everything typed after the program name goes straight to Qt, so there is no help or version output and no way to open a replay file at launch. That means a file manager or desktop entry cannot hand it a file. The program also assumes it was started inside its program folder, which is only true when it runs from the run script, not once it is installed. The program should answer help and version requests, reject bad arguments with a usage line, and open a replay file named on the command line. It should find its program folder whether it runs from the build tree or an installed location.

Today main passes argc and argv straight into QApplication. It builds the Shell from QDir::currentPath() plus a trailing slash, on the stated assumption that the run script starts the program in its program folder. So the program itself interprets no arguments, and an installed copy started from anywhere else has no proper folder. Both problems have to be fixed together, because opening a file from a desktop launcher means being started from an arbitrary working directory.

I parse the arguments myself before any Qt object exists, so that help, version and refusal never open a window. Help and version print to stdout and return 0. A refusal prints "quillo: " with the fault to stderr, then the usage line, and returns 2. After that Qt gets only argv[0], through a local argc of 1, so a filename that starts with a dash or looks like a Qt option is never consumed by Qt. The parsing lives in command_line so it can be tested without a GUI. The tests should cover help, version, an unknown option, a single replay path, and no arguments at all.

Choosing the folder belongs to a separate helper that takes a plain environment struct: the working directory, the installed files next to the executable, XDG_DATA_HOME and the home path. That helper can be unit-tested for both branches, using the working directory when it holds the program's files and otherwise filling a per-user folder, including an empty XDG_DATA_HOME. A failure should not stop startup. I pass an error string back and show it through the platform's ShowError once the shell exists. I also set the desktop file name from QUILLO_APP_ID so the window matches its launcher.

The replay path is made absolute after the folder logic has run, just before it is opened. QFileInfo does that, and decodeName and encodeName keep non-UTF-8 file names intact. Opening goes through OpenReplayDocument after shell.Start(), then shell.Sync() so the screen shows the loaded log. The log loader needs Label2 bound in the layout, because it puts the path in that caption.